Managing list items from kov-cli is limited to appending URLs with --add, importing a list file, and printing lists. Users want to work with individual items from the command line: look at them with --show, change them, and preview what an automatic session would do with --dry-run, without running it. They also want --help-templates to explain templates. The read-only commands among these should keep running while another program holds the writer lock, and commands that change items must still take it. The help text should describe the new commands and say clearly which ones write no file.

Today, when ParseCliOptions meets a long option that FindLongOption does not know, it fails at once with "unknown option" and the name. IsReadOnly returns true for --help or --version. Otherwise it returns true only when one of --list, --lists, --queue or --tasks is given and nothing writes: no add, no import, no --init, no --serve, no replace, no restore, no update check, and the program arguments are not in auto mode. That read-only answer decides whether main takes the writer lock, so every new command has to be classified correctly.

The item commands form their own group, kept in an ItemOptions member of CliOptions. I don't want to add each of them to the long-option table. Before the parser reports an unknown option, I give the argument to ParseItemOption with argc, argv, the index i, o.items and o.error. It reads its own arguments, probably moving i past any values it takes, and it can report its own usage error. Only when it declines does the "unknown option" failure still happen, so a mistyped option is still rejected. RunListCommands no longer checks or adds URLs, and RunItemCommands runs before it in main. The --add line goes out of the Lists section of the help. Probably the item help now describes it, which I need to confirm in ItemOptionsHelp.

IsReadOnly becomes three booleans. It shows something when --list, --lists, --queue, --tasks, a non-empty items.show or items.dryRun is given. It writes when any of the old writing options is given or when items.Changes() is true. A session runs when auto mode is on and --dry-run is off. It is read-only when it shows, does not write and runs no session. items.helpTemplates joins --help and --version as read-only on its own. The key edge case is -a with --dry-run: it previews the session and must not be treated as a writer. main has to match this by skipping RunAutoSession when items.dryRun is set, or the lock decision and the behaviour would disagree. The --show option together with an item change must count as a write.

In the help text, the raw string is closed so the ItemOptionsHelp block can be joined in, then reopened before "Other options". I also check that the blank lines stay right around the join. The note on the writer lock now says only that the commands that only read always run. The closing note now lists --help, --help-templates, --version, --list, --lists, --queue, --tasks, --show and --dry-run. Tests should cover the following. IsReadOnly is true for --show alone, for --dry-run alone and for -a with --dry-run. It is false for -a alone and for --show combined with an item change. An option that neither table knows still gives "unknown option". The help output contains the item section exactly once.